Several source files, including the mapping code with the zip-point wind reduction and its header, the slab-run driver, the track checks and the mapping tests, no longer match what the project's code formatter produces. Lines break at inconsistent places, trailing comments sit at different columns, and braced initializer tables are out of alignment. Any later edit that runs the formatter therefore drags in unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour or numerical results.

The present code in this file computes the same things it will compute afterwards; only its layout drifts from the formatter. The braced return in harmonic_wind wraps after the fourth member rather than packing in aligned columns. harmonic_sum splits each of its u and v sums over two lines, although each fits on one line at the column limit the project uses, probably 100. The trailing comments in bearing are padded to a column one space past where the formatter places them. The zip_point signature breaks before storm_dir, although storm_dir fits on the first line. The header declaration of zip_point has the same break, and other files show the same kinds of drift: misaligned constant comments, misaligned struct-member comments, a long call left hanging, an exception message wrapped by hand, and using-declarations in an order the formatter rejects.

I could touch up only the lines that look wrong, but hand-adjusting spacing is exactly how such drift comes about. Running the project's formatter over each affected file gives the canonical layout, and later runs will then be no-ops. I keep the header and source declarations of zip_point wrapped identically so that they stay easy to compare.

The edge case to watch is that nothing semantic moves. In harmonic_sum the terms keep their order and grouping; I only join the lines. That matters because these are float sums, and reordering the terms could change rounding against the legacy results. The bearing branches and their conditions stay untouched, with only the comment padding changing. The using-declaration reorder in the driver is harmless, since the order of using-declarations has no effect. In the tests, rewrapping an expected-value initializer or realigning case tables must not alter any literal, and I will check that each number survives unchanged.

No behaviour changes, so no new test is needed. The existing suite, including the uv2ds direction cases, the rotation cases, the reader-grid radii and the harmonic-sum azimuth checks, should pass exactly as before and confirms that the numbers are unchanged. Beyond that, the useful check is that running the formatter in check mode over these files now reports nothing to change. Other files in the project may have the same drift and still need a look, but they do not need to change here.